The title block of the schedule prints each crew name (producer, director, production manager, 1st A.D.) on one line after its label. A long name runs straight into the "FILM SHOOTS" heading and dates printed at the right, and the text overlaps. A long name should instead wrap onto further lines short of the dates, with the labels below moving down to follow it. Whatever comes after the block should start below the taller of the two columns. The heading should also read "1 DAY:" rather than "1 DAYS:" for a one-day shoot.

Today `PrintTitleBlock` prints all four labels at `kCrewLeft` and all four names at `namesAt`, each pinned to `crewTop + i * line`. Only after that does it switch to the underlined font and work out `daysAt` from the sheet width and the width of the days heading. The names never learn where the dates begin, so nothing keeps them out of that column. The block's end is set to `std::max(y, crewTop + 4 * line)`, which assumes exactly four crew lines. The heading always appends " DAYS:", even when `shootingDays` is "1".

I'll compute the days heading and `daysAt` first. Then I'll go back to the plain Courier font and print the crew in one loop. Each label goes at the running `crewY`, and the name goes through `sheet.Wrapped` with width `daysAt - kCrewGap - namesAt`. I'll advance `crewY` by the height that call returns. I could cut names with FitToWidth and an ellipsis instead. But a name is information, and the sheet is moving from truncation to wrapping in its other reports too. The order of font changes matters. The days width has to be measured in the underlined font. The crew needs the plain font. The underlined font has to come back before the remaining date lines are printed at `y = crewTop + line`. The final cursor becomes `std::max(y, crewY)`. For the heading, I'll pick " DAY:" when `shootingDays == "1"`.

Some edge cases still need a look. I need to check whether `Wrapped` returns a full line height for an empty crew name. If it returns zero, the next label would land on top of the empty one. If a very long shooting-days string leaves the width small or negative, I want to know how `Wrapped` behaves. A test should check four things. A long producer name wraps without crossing `daysAt`. The director label moves down by the extra lines. The block ends below the taller column. A one-day shoot prints "1 DAY:".